Text searches over a recordset compare case-insensitively even when the search word has no letters with case, such as Chinese text or digits. That makes these searches slower than they need to be. Words like these should match exactly, with the same results but faster.

Today textSearch builds a QStringMatcher with Qt::CaseInsensitive for every word. For the prefix, suffix and whole-value tests it calls startsWith, endsWith and compare, also with Qt::CaseInsensitive. For a word made only of characters that have no case, folding the case changes nothing, so the extra work buys nothing. My plan is to decide the sensitivity once, when the predicate is built. A word counts as caseless when every QChar equals its own toLower, toUpper and toCaseFolded. I check all three, not just toLower, so that characters whose upper or folded form differs are still matched case-insensitively. The resulting Qt::CaseSensitivity is captured by the lambda and used by the matcher and by all three comparison calls, so the four search shapes stay consistent.

One edge case needs a test: an empty word is trivially caseless, and any word is judged by its QChar (UTF-16) units one at a time. Tests should pin down that a Chinese or digit word still finds the same rows in all four anyStart/anyEnd combinations. They should also check that a mixed word such as "abc1" still matches "ABC1".